The renderer redraws the whole screen every frame, even when nothing has changed since the last one. A frame that would draw what the back buffer already holds should be skipped, and any real change, including new texture pixels, should still be drawn at once.

Today a texture only offers a dirty flag through TakeDirtyPixels, and that flag is consumed by the upload. It cannot answer the question "did this texture change since I last drew with it?" for someone other than the uploader. To compare a frame with the previous one, I need a per-texture value that changes on every pixel write and on ForgetDevice, because after a device loss the GPU copy is gone. Keying by pointer is not enough. A texture created where a freed one lived could look unchanged, so I take stamps from one global atomic counter starting at 1. That way no two textures ever share a value, and reading a stamp goes under the existing mutex. Constructors, WriteFacePixels and ForgetDevice all take a fresh stamp.

The replay device will probably snapshot render states, so the cache size 256 becomes a named constant, and TGlGfxDevice's array uses it. ReportDeviceError is made public, probably for the replay path; its callers still need a look. A platform test should pin down two things: a repeated identical frame is not drawn again, and moving the square is drawn at once.